When writing to the capture file fails, the receive session ends. Bytes the device has already sent and the port is holding are then dropped without ever appearing on screen, so the user loses the last output right before the error. Those bytes should be shown first, then the failure reported. This must not let a device that keeps sending hold the session open forever.

Separately, the "press ENTER to start, Ctrl+Q to terminate" prompt must appear before any device output. Keys typed as soon as it shows must reach the device exactly as typed.

Right now `ReceiveLoop` runs its wait-and-drain loop until something stops it. When `capture.error` is set, it leaves the loop, closes the event handle and goes on to the capture-file handling that ends the session. Whatever is still in the port's input queue at that point is never read, so it is never shown. `ReadPort` always asks for `kReadSize` bytes. It has no way to take a smaller, known amount.

On the failure path I want one pass that reads what the port holds and shows it. I will ask `ClearCommError` for `cbInQue` once and read only that many bytes. I will not loop until reads come back empty, because a device that never stops talking would keep the session alive indefinitely. Counting once gives a firm bound. Bytes that arrive later, or that sit in the driver but not in the counted queue, may stay unread, and I accept that.

To read no more than the count, `ReadPort` gets a `size` parameter that defaults to `kReadSize`, so existing callers are unchanged. Each read asks for the smaller of what is left and `kReadSize`, and I clamp `count` to that size in case it comes back larger. Bytes go into `g_batch`. I emit whenever the remaining room (`kBatchSize` minus the batch size) drops below `kReadSize`, and also on a failure or an empty read. `Emit` may disturb the last error, so I save `GetLastError` around it. That way `ReportError` still describes the read failure, and it is printed only after the earlier bytes are on screen. If `ClearCommError` itself fails, I return without reading. A zero count ends the pass. A final `Emit` flushes whatever remains. I still need to confirm that `Emit` with a failed capture writes to the console and skips the file.

For the prompt, I print it and flush it before `KeyboardThread` starts. That ordering ensures it cannot land in the middle of output from a device that is already sending. Before printing, I set the console input mode to 0. Then nothing typed after the prompt appears is line-buffered or echoed locally, and it goes to the device as typed. I need to check whether the keyboard thread or some later code also prints this prompt or sets the mode, so the prompt does not appear twice.

Tests should use the stubbed `ClearCommError` and `inQueue`, plus a capture that fails partway. They should check:
- the queued bytes appear on screen before the error;
- no read asks for more than what is left in the queue;
- a device that keeps sending still lets the session end;
- a failing `ClearCommError` (the `clearErrorOk` switch) skips the extra reads;
- a read failure during the pass is reported after the bytes before it, with the right error;
- the prompt precedes every device byte, and the console is raw before the prompt appears.